On machines with no GPU render node, such as VMs or headless setups, the GTK shell starts slowly. WebKit loads the software GL driver just to discover that no render device exists. That start-up cost matters for a shell that is meant to open instantly. When there is no usable render node, WebKit should learn this up front, without probing through the GL driver. Systems that do have a GPU should behave as they do today.

Right now `run` already avoids one GL start-up cost: it sets `GDK_GL=disable` without overwriting, so GTK does not load the GL driver to enumerate visuals. WebKit still does its own probing, and without a DRI render node it falls back to loading the software GL driver to find that out. WebKit reads `WEBKIT_WEB_RENDER_DEVICE_FILE`, so I can set that before WebKit initialises. The decision about which value to use, or whether to set one at all, goes in a pure function, `web_render_device_override`, in a shared `render_device` header. It takes the list of names under /dev/dri and returns an optional path.

Keeping the directory read separate from the decision means the logic can be unit-tested without touching the filesystem. A small local helper, `dri_entries`, collects the names with `g_dir_open`. If the directory is missing it returns an empty list, and that is the main case to get right. I pass FALSE to `g_setenv` so a value the user sets in the environment still wins. Tests should pin three cases: an empty list, a list with only card nodes, and a list with a renderD node, where the function must return nothing and leave GPU machines alone. What value goes into the variable when there is no render node is decided in the new function and still needs settling there.